Reading an object in which some key occurs more than once is unreliable. The second reading goes over the object's text on the same parser as the first, so its keys and strings are unescaped into that parser's string buffer again. That buffer is sized to hold each string of the text once, so this can run past it. The result depends on how much escaped text the object holds.

A second problem: when a reader sets some members before the reading starts, a repeated key drops those values, because the record is reset to an empty one.

Wanted: objects with repeated keys read correctly, with the last occurrence counting, and preset members kept.

Today `JsonFields::read` makes one `pass` over the object, and in the usual case that is the end of it. When `pass` reports that a listed key came more than once, the code resets the object and walks it to count occurrences per table index into `last`. It then resets once more, replaces the record with `Record{}`, and makes a second `pass` that keeps only the last occurrence of each key. Every one of those walks calls `unescaped_key` (and the value readers unescape strings) on the same simdjson parser. That parser's string buffer holds each string of the document once, so three walks over one object unescape the same keys three times into room meant for one. With enough escaped content this can overflow, or at least write where it should not. The reset to `Record{}` has its own cost: members a caller filled in before the read are lost, but only when a duplicate happens to appear.

I want the counting walk and the final walk to run on parsers of their own. After resetting the object I take its `raw_json()`, copy it, and pad it with `JsonDocument::padded`. I then parse it with a fresh `simdjson::ondemand::parser` for counting and another for the final `pass`. A side effect I rely on: `raw_json` walks the original object to its end, so the outer document still moves past the object as it did when `pass` consumed it.

One alternative would be to gather the duplicates during the first pass and avoid re-reading entirely. That changes `pass` and the order of error reporting, which the class comment pins down (first key in key order, last occurrence wins). Re-reading a private copy keeps the same `pass` and the same semantics. It costs a copy of the object's bytes and two fresh parsers, and only on the rare duplicate path.

Lifetimes need care. The object returned by the small `readAgain` lambda refers to the document and parser, and those refer to `text`. So the parser and document are declared in the caller's scope and outlive the iteration. The counting parser sits in its own block so it is freed before the second one is made. `iterate` is given the buffer's capacity, which the padding guarantees is large enough. The `JsonReadContext` from a list is still passed to the final `pass`. Its learned key order and text pool should hold for the copy, since the bytes are identical, but that deserves a look. An `extra` callable now sees values from the private parser, which is fine as long as it copies what it keeps.

For the preset members I add an optional `const Record* initial` to both public `read` overloads and restart from `*initial` when it is given, keeping `Record{}` otherwise. The private overload is renamed `readWith`, so the defaulted trailing parameter cannot make the overloads ambiguous. Readers that fill members before calling `read` need to pass a copy of that state; those call sites still need to be found and updated.

Tests should cover several cases:
- An object with a repeated key whose keys and string values carry many escapes, read with the last occurrence winning.
- The same inside a list read through `JsonObjectView`.
- A record with a preset member and a repeated key, where the preset value survives, plus the same without `initial`, where it falls back to the default.
- A malformed value in a duplicated object, which must still be refused.
- An object followed by more members in its parent, which must still be read correctly after the duplicate path.